Loading or saving a profile can stall the editor while the file is read, parsed, serialised and written, for example while another process holds a lock on it. That file work should be able to run away from the interface thread through the session's wait, so the window stays responsive. The configuration root must not go with it: importing and exporting the root must stay on the thread that uses the session. Nothing checks today which steps of a load or a save are handed to the wait and which are not.

The session tests use fakes for the document, the root and the backend. They record the paths opened and saved and count documents and roots, but they keep neither the order of the steps nor whether a step ran inside the wait's aside work. A session could hand the root's import or export to the wait, or keep the container open on the calling thread, and every current test would still pass. I want a test that states the split exactly: the container open with its parse and the save with its write go aside, while `ImportFromDm` and `ExportToDm` on the root run where the session is called. The root probably works with objects tied to the interface thread, so this split is what keeps the worker thread from touching them.

Starting a real worker thread in the test and comparing thread ids would make it slower and timing-dependent. It would also test the wait as much as the session. I would rather use a wait implementation that runs the work in place but sets a flag while that work runs. That makes the test deterministic and still shows exactly which calls the session wrapped. `Begin` and `End` can do nothing here, because the user-visible busy state is covered by tests around the main window and the busy wait.

To support this, the shared `Events` record gets an ordered list of steps and an optional pointer to the flag. A small helper adds " aside" to a step's name when the flag is set. `FakeDocument::Open` and `Save` record "open" and "save". `FakeRoot` has no link back to the events today, so it needs an `Events` pointer, which the backend sets when it creates the root, and then it records "import" and "export". When no flag is attached, the pointer is null and the helper adds nothing, so the existing tests behave as before and only gain step entries they never look at.

The test loads a profile through a session with this wait set, then saves it, and checks the full step list: "open aside", "import", "export", "save aside". Checking the whole sequence also pins the order, so the root is imported only after the container is open and exported before the write. It also shows that neither root step is wrapped in the aside work. Both the load and the save must return 0, so a failure path cannot satisfy the test by skipping steps.